The machine file reader is lenient in an inconsistent way. Hexadecimal numbers, meaning the header check, each section's check and a ROM's CRC, are written in lower case. Yet the header and section checks are also accepted in upper or mixed case. The ROM CRC rejects upper case, but only through a separate after-the-fact test. So one value can be spelled several ways in a file the writer never would have produced. The reader should accept exactly one form for each value: lower case for numbers and upper case for escapes. Anything else should be rejected as malformed.

Today `HexValue` takes an `upperOnly` flag. It always accepts 0–9 and A–F, and it also accepts a–f when the flag is false. Every number call goes through `ParseHex(..., false)`, so the section check in `ParseSection` and the header check in `ParseHeader` accept either case. `ParseRomLine` reaches a lower-case-only CRC with an extra `find_first_of("ABCDEF")` test. Escape parsing probably calls `HexValue` with the flag set, which gives upper case only. The result is that escapes have one form, CRCs have one form by a patch-up, and the two checks have many forms.

The cause is the flag's meaning. It widens an uppercase base instead of choosing a case. Numbers are meant to be lower case, which `LowerHex` suggests is what gets written. Escapes are meant to be upper case via `Hex`. No setting of `upperOnly` yields lower-case only. That is why the ROM line needed its own rejection and why the checks never got one.

I'll turn the flag into `upper`, which selects the single accepted case. True accepts A–F and false accepts a–f, with digits valid in both. `ParseHex` only ever parses numbers, so it drops the parameter and always asks for lower case. The ROM CRC check then collapses to a plain `ParseHex` call. I could keep the old flag and add `find_first_of` tests beside each check instead, but that spreads the rule over every caller and repeats the ROM-line workaround. Putting the case rule in one place keeps the callers simple. I also want a short comment stating the convention.

Edge cases follow from this. Mixed case such as "aB" is now rejected for numbers. A header whose check was written in upper case fails the parse before the comparison with `MachineCheckOf`, so the header counts as unparsable rather than as a check mismatch. That is acceptable, since the writer doesn't produce it. Escapes must keep their behaviour: digits plus A–F, with a–f rejected. I still need to confirm that the escape call site passes true under the new meaning. I also need to check that nothing else in the file calls `ParseHex` with four arguments.

Tests should cover several cases. An upper-case or mixed-case section check and header check are now rejected. Lower-case ones still parse and verify. An upper-case ROM CRC is still rejected. An empty CRC still sets `HasCrc` false. An escape with lower-case hex digits is rejected while the upper-case one decodes. A round trip through the writer, which now also refuses unnamed machines, ROMs, disks and devices, should read back unchanged.